I want to be able to launch the editor from the command line, let it finish starting up, save a picture of the screen, and then quit. That gives us pictures for tests and documents. Today nothing can tell from outside when start-up has truly finished and the editor is ready.

In TForm1, startedUp_ is set at the top of DXDraw1InitializeSurface, before the map is created and before session_.FinishStartUp runs. So StartedUp only says that start-up has begun, not that it has reached its end. A screenshot taken on that signal could catch a half-built window. I'll add a separate ready_ flag, set only after FinishStartUp, and expose it through a Ready() accessor. I won't move startedUp_, because that flag also guards against the start-up running twice.

The entry point can poll Ready() on a timer, and also wait while a modal dialog is open, before it grabs the screen. The resize order matters too. Calling MeReSize before the surface is shown and the layout is activated probably gives the view a stale size. I'll make the surface visible and activate the layout first, then call MeReSize. A test should check that Ready() is false before DXDraw1InitializeSurface runs and true once it returns.